In the end-to-end test fixture, a test cannot answer a dialog or prompt that appears while the program itself is starting up. A test only gets control of the session once the start has succeeded, so any question raised during startup has no scripted answer. Tests need a way to prepare those answers before the start. Existing callers should keep working unchanged.

Right now `TInstallation::Run` forks, and the child calls `RunHere(user)`. `RunHere` sets the environment variables and scripts the creation or the LOGIN answer with the key. Then it calls `session.Start(1, argv)`, and only after that does it hand the session to `user`. So the only answers a test can put in place before the start are the ones `RunHere` scripts itself. Anything else the program asks at startup goes unanswered, and the start fails or hangs. The test cannot reach `session` any earlier, because it lives inside the child process.

I'll give `Run` and `RunHere` a second callback, `atStart`. It is called with the session after the login answers are scripted and just before `session.Start`. In the header it defaults to an empty function, so every existing `Run(user)` call still compiles and behaves the same. `RunHere` calls it only when it is non-empty. I prefer this to a setter on `TInstallation` or to a stored member. The answers belong to one run, and they have to be set up inside the child after the fork, so passing them per call is the cleaner fit.

The private `RunHere` declaration needs the matching parameter, and the `Run` doc comment should say what `atStart` is for. A test should script an answer in `atStart` for a dialog that appears at startup and check that the run then succeeds.